The object-tree test only makes sense next to a shared support header that holds its sample source, its fake document and host, and its item search and dump helpers. To follow any expectation you have to read two files. Its combined three-tree dump also hides which tree failed. The test should stand on its own, with everything it relies on written in the same file. Each tree should be checked separately, and the context-menu and image checks should be compact tables. The test must cover at least what it covers today.

The fixture pulls CTestDocument, CTestHost, WriteSource, FindItem, Dump and TREES_SOURCE from tree_test_support.h through the treetest namespace. Trees() joins the dumps of all three views with " | ", or dumps a single subtree when given an item and a tab. So a reader meets strings like "lamp[02]:12" with no idea of the source lines or the dump format behind them. A failure in the first assertion prints one long line covering all three trees.

I'll bring into the file what it needs. That means the sample source, with a comment on why it holds arrows, a missing parent, a clashing name and two routines. It also means a small document that loads, scans and attaches one edit view, and the dump with its format spelled out. The fixture can act as the CObjectBarHost itself and hand back a plain vector of documents. That removes the separate host type, and the "document has gone" case becomes a clear on that vector. WriteSource becomes a member that writes into m_dir, so it no longer needs the directory passed in. Item searches from the document's root in pre-order and stops at the root's next sibling; for the last root that sibling is null, so it walks to the end, which is what I want. Whether the shared header still has other users needs a look before it can go; probably nothing else includes it.

Trees() gives way to a per-tab Tree(tab) that always dumps every root. I prefer this to keeping the subtree variant, because one kind of dump is easier to read. It changes one expectation, though: after the second document "zoo" is filled, the objects tree now ends with "zoo:00B(lamp:12)" and the class tree with a bare "zoo:00B". That is actually a stronger check, since it pins where the second root lands. The check after ExpandDocument that no ":12c" remains now covers zoo too, and zoo's lone lamp is a leaf, so the result holds.

The context-menu test becomes a table of tab, item text and expected entries, with an empty item meaning a point just above the viewport's bottom edge. The loop can also assert the selection on every row: null for the empty point, otherwise the clicked item. Today only the null case is checked. The string building that lived in MenuEntries moves into the loop.

The image test becomes a tuple table unpacked with structured bindings, and the pixels are counted in a map. The colours turn into 0xRRGGBB literals. This needs care. qRgb sets an opaque alpha, which is why the old code masked the expected values. Plain hex literals carry no alpha, and the grabbed pixels are still masked with 0xFFFFFF, so the comparisons stay like for like. I checked each conversion: 70,90,160 is 0x465AA0 and 240,170,40 is 0xF0AA28, and the rest match the same way. The absent colour and pure green can be folded into one sum that must be zero; a failure then does not say which of the two appeared, but the item name in the message is enough to start.

The tests should keep pinning what they pin today: nesting by arrows, grouping by class, case-insensitive sorting, insertion under a collapsed parent, pre-order deletion by text, the jump targets and messages, the menu states, and the colour checks with green transparent. In addition they should pin the second root's place in the full dumps and the selection each context menu leaves behind.